The main IDE window still relays requests between its parts. It forwards browser opening to the help commands and forwards find, options and module opening in the same way. This keeps the window a middleman for things it does not do itself. The parts should reach the part that does the work, so the window no longer carries these pass-through calls.

At present TIdeWindow has small forwarding members such as OpenInBrowser, FindNext, ShowOptionsOnLocations and OpenModule. OpenInBrowser just calls tools_->helpCommands->OpenInBrowser. ShowPerlNotFound hands TFormDownload a lambda that goes through the window's OpenInBrowser. Since those forwarders are being dropped, the lambda has to call tools_->helpCommands->OpenInBrowser directly. That needs ide_window_tools.h here, because tools_ is now dereferenced in this file. The help window's web link handler in main likewise has to reach the help commands, which it does through the window's Tools().

I prefer direct routing over keeping thin wrappers because the wrappers grow the host interfaces for no behaviour. The CGI side then emits signals like BrowserPageWanted, ScriptOpenWanted and HtmlFormWanted. ConnectRequests wires each one once. TIdeWindowCgi, TEditComponents, TFormOptions, the tools context and the wizard also receive the pages_ object in their constructors. A test should check that the Perl-not-found download form's link still opens the target in the browser.